Compressing record text costs too much time on the committing thread, because every record's text is deflated at the default level. Record writing should use a faster compression setting. Records already stored at the default level must still decode correctly after the switch.

Right now GzipRecordMember just forwards to GzipMember from the packed text code, so every record's text is deflated at zlib's default level. This runs on the committing thread for every record. I'd rather have level 1: it is several times faster and the text comes out only a little larger. I'll write GzipRecordMember directly. It will use a raw deflateInit2 with negative MAX_WBITS, put the fixed kGzipHeader bytes on by hand, and then append the CRC32 and the input size with AppendU32. The header stays byte for byte what the format requires. I won't pass a level through GzipMember, because the packed text container should keep its own behavior. After this the codec file no longer includes config/packed_text.h.

Decoding needs no change, since inflate reads any level. Still, existing records were written at the default level, and I need that guarantee pinned down. The test will build a value by hand: the gzip method byte followed by a GzipMember of UTF-16LE text that is long and repetitive. It then checks that DecodeTextValue gives the original text back. The test file now includes packed_text.h itself to get GzipMember.